When a video fails to play, the program gives no usable reason. If the pipeline refuses to start, the user sees only "hdshow: unable to run", and nothing explains why. If playback fails partway through, the picture simply stops and the cause is dropped without a trace. What is wanted is for GStreamer's own explanation of a failure, including its debug detail naming the failing element and the reason, to be available. It should reach the log both when starting fails and when a failure happens during playback, so broken files or missing plugins can be diagnosed.

Today MessageError calls gst_message_parse_error with a null debug argument, so only the short GError message is kept, and the debug string is the part that names the failing element. DrainBus pops every bus message but handles only latency messages, so an error that arrives while playing is discarded with no record. When Run returns false, the caller has nothing to read from the graph to explain the refusal.

I will ask for the debug string as well and free it through CharPtr. I will append it in parentheses after the error text, and only when it is present, so that callers of MessageError get both parts. In DrainBus I will add a branch for GST_MESSAGE_ERROR that writes the file name and the text to lcPlayback with qCWarning. The picture just stops for the user, so the log is where the reason ends up. For a failed start I will add TakeError. It uses gst_bus_pop_filtered for error messages only, so it returns the oldest unread failure, though it discards the latency and other messages posted before that failure (or all of them when there is none), which DrainBus then never sees. It returns an empty string when there is none. This is better than having Run log the error itself, because the lifecycle code can then put it in context with the file name before showing its dialog. The header and GraphLifecycle need matching changes, and Logging.h must be included.

For tests, I want to pin down four things. MessageError should give "message (debug)" when debug text is present and the bare message when it is not. TakeError should return an empty string on a clean bus, and should take exactly one error per call. An error that reaches DrainBus should produce a warning and not be lost.